When the depth source is set to automatic and the stereogram is written straight to a 24-bit BMP, the depth picture is read a few rows at a time. In that case the grey-or-classic choice should still follow the whole depth picture. The written file must match what the same picture gives on screen, and memory use should stay small.

WriteStereoBmp24 passes opts unchanged to StereoMaker::Prepare. DepthRows resolves kDepthAuto through DepthPictureIsGrey(pic), which reads pic.bottomRow. When the rows come through readRows, the pixels probably are not all held in the DepthPicture. If bottomRow is null there, the check fails and the streamed output probably falls back to classic even for a grey picture. That choice also has to be made before Prepare, not row by row during output. So when readRows is set and the mode is auto, I scan the depth picture first in blocks of 64 rows with readRows and DepthRowsAreGrey. The scan stops at the first block that is not grey, so a colour picture is usually settled quickly. I then give Prepare a copy of the options with an explicit kDepthGrey or kDepthClassic, and the caller's opts stay untouched.

If a block cannot be read, I return StereoFile::DepthUnread rather than guess. The last block may be shorter, so count is min(64, remaining). I also still need to check how grey16 pictures reach this path. Tests should check three things. A streamed grey picture under auto must give the same BMP as the grey mode. A picture with one coloured pixel deep in a later block must give the classic result. A failing reader must give DepthUnread.